Today an HTTP request to the ERP services blocks inside a local event loop on the window's thread. That loop holds back user input, so the user cannot cancel a slow call. Only a connect time-out and a whole-request time-out apply. A server that goes silent mid-reply, or sends an unbounded body, is caught only when the whole time-out expires, or not at all. The goal is for requests to run off the UI thread and be cancellable, with progress reported. A stall and an oversized reply should end a request with a clear, classified failure that callers can act on.

At present the client header keeps two ints for the connect and whole-request time-outs, defaulting to 5000 and 30000 ms, and `perform` takes only the request. The implementation starts a worker thread and waits in a QEventLoop on the caller's thread. libcurl gets just CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The write callback appends every byte to the body with no cap. `HttpReply` reports a failure only as free text in `error`, so a caller cannot tell a time-out from a cancel or an overflow without parsing the message.

I want `HttpClient` to stop owning any threading. It becomes a plain blocking call that must run on a worker, with the scheduling moved out to `Transfers::run`. The limits belong in one shared `TransferLimits` that the other services copy as well; TWebQuorel will keep an `m_limits` instead of a client. That is why the header pulls in "services/transfers.h". The default constants now read from `TransferLimits()` so the two cannot drift, and `setConnectTimeout`/`setTimeout` stay as thin accessors over the struct so existing callers still compile. `perform` takes an optional `TransferControl*`; null means nobody cancels or listens. `HttpReply` gains a `TransferFailure failure`, defaulting to None, next to the human-readable error. Callers such as `replyFailure` can then classify a failure without parsing text. The curl-specific stall and cancel wiring goes into a separate CurlTransfer helper, so this header stays free of curl.

The edge cases: a reply with no announced size must still be cut off at `maxBytes`. The sink has to refuse the write and flag the overflow, so it is reported as a size failure and not as a generic write error. A `maxBytes` of 0 probably means no cap. Any status, 500 included, is still a completed reply. Tests should cover a cancel mid-transfer, a server that stalls, and a body over the limit, each with the right `failure`. They should also check that the credentials never appear in `error`.